The host's plugin lifecycle code still reaches into the plugin runtime and packaging layers by their old header locations and namespaces, `zelk/plugins/...` with `plugins::` and `zelk/packaging/...` with `packaging::`. Those layers now live under `plugin_runtime` and `plugin_packaging`, so the lifecycle headers and sources no longer line up with the libraries they depend on. The host's lifecycle load/reload declarations and their implementations need to follow the new layout, with no change in behaviour. The aim is for the host to build cleanly and read consistently against the reorganised plugin libraries.

This header declares the host's lifecycle entry points: `load_plugin_from_library`, `reload_plugin_from_install_dir`, `finish_plugin_activation` and `lifecycle_base_context`. Today it includes the context and registry headers from `zelk/plugins/`. Its signatures name `plugins::PluginRegistry`, `plugins::SharedPluginRegistry` and `plugins::PluginContext`. The runtime side of the plugin code is now called `plugin_runtime`, so these spellings no longer match where those types live. The reload and unload sources have the same problem. They pull `find_canonical_plugin_binary` from `packaging::`, `make_dlopen_alias`, `load_job_for` and `register_loaded_plugin` from `plugins::`, and the incident helpers from `plugins::` as well.

The fix is a rename and nothing more. I switch the include paths to `zelk/plugin_runtime/...` and `zelk/plugin_packaging/...` and requalify every type and call to match. One shortcut would be a namespace alias such as `namespace plugins = plugin_runtime;` in a shared header, which would keep the old names working. I don't want that. It would leave two names for one thing and hide the boundary that the reorganisation is meant to make visible. It would also not fix the include paths, which must change regardless. The doc comments and error texts stay exactly as they are, including "Plugin '{}' not found after activation" and the rollback messages, because callers and possibly tests compare against them.

Some things need care. Each declaration has to match its definition exactly, or I end up with an overload that never links. That applies to the parameter types of `reload_plugin_from_install_dir`, whose default `LifecycleLock held = LifecycleLock::NotHeld` appears only on the declaration, but not to the `const std::shared_ptr<...>&` reload helpers, which sit in an anonymous namespace with no separate declaration. The lines that mention `plugin_runtime::SharedPluginRegistry` get longer, so the formatter will probably rewrap them. That is cosmetic. The reload header, the reload/unload sources and any other file in the host that still says `plugins::` or includes `zelk/plugins/` or `zelk/packaging/` need the same treatment. A project-wide search should catch what is left. The local directory `plugins/lifecycle/` in the host is a different thing and keeps its name.

No new behaviour means no new test logic. The existing lifecycle tests should compile against the new names and pass unchanged. That covers load, reload, rollback after a failed reload, and the parked-id refusal. It confirms the move is purely mechanical and that the error texts have not drifted.